The bridge's list of trusted sites is read from a file in the user's config folder. If that path is a named pipe, a device such as /dev/zero or a folder, listing trusted sites can hang, exhaust memory or quietly come back empty. A file over 256 KiB is silently cut short. Any such path should instead give a clear error that names the file, and so should checking or adding a trust. A missing file still means no site is trusted yet.

Today TrustStore::List opens m_file with an ifstream and calls getline until about kLongestFile bytes have been counted. That bound is only checked between lines. Opening a FIFO with no writer blocks the bridge. /dev/zero yields one endless line that getline keeps appending to, so memory fills before the count is ever checked. A folder probably just fails to open and reads as an empty list. An oversized regular file is truncated with no sign of it. I want the path checked as a regular file and its size checked against the limit before anything is read, and a too-large file refused rather than partly read. The shared files::ReadRegularFile takes a maximum size and reports failures as AutomationError, so I use it here. I make kLongestFile an int64_t to match that size parameter. Patching the ifstream loop would leave the blocking open and the unbounded getline in place.

A missing file has to stay the normal first-run case, so I catch the error and return an empty list only when its Number matches AutomationError::FileNotFound(); every other error is rethrown. The whole text now arrives at once, so I split it on '\n' myself, drop a trailing '\r' from each line, and keep the existing normalise-and-deduplicate step. The test should cover a FIFO, a symlink to /dev/zero, a folder and a file just over 256 KiB. Each should fail with the expected error number and a description containing the path, and IsTrusted and Add should throw as well. Whether they reach the error only through List still needs a look.